A port job in the command-line tool cannot be stopped cleanly. On Ctrl-C the run just dies, even mid-learning with the device still in learning mode or halfway through writing a table. We want an interrupt to end every port at a point where the device is left sane, still run the clean-up steps, and report the job as interrupted with its own exit code. Retries also fire straight away at a port that may have just vanished; they should back off and find the device again when it reappears. The `--json` output needs English step names and how far the last transfer got.

Today PortJob runs its steps one after another from the event loop through m_next. It retries a failed step up to m_retries times with no pause and no attempt to reopen the port, and it stops only on failure or completion. JobResult carries the outcome, the Chinese step label, a message, the operation result and the attempt count. It says nothing about how many records the last transfer moved or whether the job was reading back, and it gives nothing a script can match on. The job also keeps every finished step's result in m_results behind stepResults(). I only need the last step's result, so I am replacing that list with an optional m_lastResult. Any caller of stepResults() still needs a look.

For interruption I am adding cancel(), which sets a flag and acts according to where the job is. If no step is open, whether between steps or waiting for a retry, it stops the retry timer and lets runStep record Outcome::Cancelled through a new fail() helper. From there the existing skip loop runs only the `always` steps. If an `always` step is running, it is left to finish. If a key has been released and its learning result is pending, the learning is settled as cancelled. Otherwise the engine's operation is cancelled, and the engine decides where it can stop: a table download waits for the record on the wire, and a learning switches learning mode off first. I prefer this to simply closing the port, because closing would leave the device in learning mode or leave unknown what it has stored. cancel() returns at once when the job is finished or already cancelled, so a second signal does no harm.

Retries get a pacing rule, set through setRetryPacing. The first wait is firstMs, and each wait after that is twice as long, up to eight times firstMs. Before running again the job calls `locate` to find the device under the name the operator gave, because a COM name or link can point to a new device path after a reconnect. An empty result means the device was not found. The separate m_retry timer and m_retryCause keep the pending retry apart from m_next, which lets cancel stop it on its own.

Step now takes a constructor with an optional English word. Existing two-element brace inits still compile, and the steps that already exist gain words such as "download" and "set-number". I need to check any call sites that set `always` or `awaitsLearning` inside the braces. Failing to open the port records "open". JobResult gains done, readingBack and interrupted. done and readingBack are reset when a step that is not `always` starts, so the start of a clean-up step does not reset the transfer figures.

Tests should check several things. A cancel between steps ends as Cancelled with the interrupted exit code and still runs the `always` steps. A cancel during a running `always` step changes nothing until that step ends. A cancel during a pending learning result settles it rather than waiting out the window. The retry delays double and stop growing at eight times the first delay. stepWord, done and readingBack hold the values of the transfer step, not of the clean-up that follows it.